The communication settings port selection screen is now built ahead while the main menu waits, and that page should be kept and shown at the first opening instead of being rebuilt. A page built ahead has no model, so it never reacts when devices come or go. It should list the current ports when opened and keep following device changes from then on, like a page built during a run.

Today createPanel() connects the model's notify signal to OnDeviceProxyCollectionChanged only when modelOrNull() yields a CommunicationSettingsModelC. A warm-up runs without a model, so a page built ahead gets no connection. Until now that did not matter, because the warmed page was thrown away. The base class now keeps such a page: on the first execute() it calls refreshPanel() if the panel still exists, and it deletes and rebuilds the page if the panel is gone or that returns false. Kept as it is, this panel would show correctly but stay deaf to the model. So the connection has to be made when a model is known to be there, which is prepareShow(). It sits after the early return for a missing model.

prepareShow() runs every time the page is shown, and a returning state shows it again. I pass Qt::UniqueConnection so the slot is not connected again and called twice per notification. Moving the connection means a page built during a run is also connected at its first showing, which looks equivalent, since notify should only matter while the page is up. For refreshPanel() I return whether m_pPortList still exists. The ports are filled in prepareShow() from the model anyway, so nothing built ahead can be stale. A missing list forces a rebuild. The header needs the override declared.

A test should open the screen after warm-up, add or remove a device, and see the list update. It should also show that reopening the state several times still handles each notification once.